The test files each carry their own copy of a 96-byte test-picture generator, differing only in step and starting value, and the end-to-end and pathological tests also each define the same parse-failure message. The duplication makes the suites drift apart and means editing the message or the generator in several places. The tests should share one generator and one message, with every existing test still checking the same bytes and text.

In this parser test file, Ramp() builds 96 bytes as i * 5. The pathological tests use their own Pattern() with i * 7 + 1, and the end-to-end tests use another with i * 29 + 3. I'm putting a single Pattern(step, start) in the shared test header. It yields start + i * step as unsigned char. Its defaults are 29 and 3, so the end-to-end tests keep their old bytes without changes at call sites. Here I drop Ramp() and call Pattern(5, 0) in UsualFile, CrLfLines and CrLines. That gives exactly the bytes Ramp() gave, so neither the expected data nor the XbmText output should change.

I'm making the shared message a const char* rather than a std::string. That means the other suites need small adjustments: std::strlen where a size was taken, and std::string(kParseFailed) where the message is concatenated directly onto a string literal. I'll probably still need to check that nothing in this file conflicts with the new Pattern name or the header's kParseFailed. The current tests are the check. If any of them changes outcome, a step, a start value, or a message concatenation was not carried over faithfully.